Every fuzz target defines its own copy of the libFuzzer entry point, all identical: wrap the bytes in a FuzzInput, call Run, return 0. Each target should keep only its own logic, with the shared entry defined once, so that the targets stay uniform and easy to drive.

Right now this target puts Run inside an anonymous namespace within zbk::fuzz. Below the namespaces, an extern "C" LLVMFuzzerTestOneInput builds a FuzzInput from data and size, calls zbk::fuzz::Run, and returns 0. The other targets repeat the same block word for word. The common header already holds FuzzInput and Check, so it can also declare the one function each target has to supply: Target(FuzzInput&). The entry point can then live in a single shared source, probably beside the allocation-counting operators, which still need a look.

To do this, I close the anonymous namespace before Run, rename Run to Target so it gets external linkage and matches the declaration, and delete the local LLVMFuzzerTestOneInput. Step and the other helpers stay internal. The body is unchanged: buffer = 1 + Number(2) % 600 and chunk = 1 + Byte() % 97. The build must link each target against the shared entry, otherwise the symbol is missing or defined twice. A test should check that every target still builds, links and runs its corpus, and still stops on a failing Check.